The main window stays on top by default, so the planning and batch tools opened from its Tools menu can end up hidden behind it. This makes them awkward or impossible to use. Each tool window should share the main window's stay-on-top setting when it is opened. When the user turns the setting off or back on, any open tool should follow the change and should stay visible throughout.

Today Menu_Tool_PlanClick and Menu_Tool_BatchClick create the tool window on first use, place it on screen, and then only call show, raise and activateWindow. Neither tool gets Qt::WindowStaysOnTopHint. Menu_Tool_TopClick changes only the main window and then calls show and FrameResize on the current panel. Because the main window carries the hint by default, a tool without it is likely to drop behind the main window as soon as the main window gets focus. Toggling the setting does nothing to tools that are already open. I will put the shared show/raise/activate sequence in one helper for both tools. Before showing, that helper will set the tool's hint to match the Menu_Tool_Top check state.

The main subtlety is that setWindowFlag on a visible widget hides it. So I record whether the tool is visible, change the flag, and call show again only if it was visible. I also skip the whole step when the flag already matches, which avoids a needless hide/show flicker. When Menu_Tool_TopClick toggles, I apply the same matching only to tools that exist and are visible. A tool that was closed will pick up the current state the next time it opens. The two new methods need declarations in the header. The test should open each tool, check that both windows start on top, toggle once and check that both are off and the tool is still visible, then toggle again and check that the tool is back on top and visible.